When a long run is recorded for the replay page, the recorder keeps its data as a few large strings. Each one is copied whenever it grows past its capacity. At the end, the whole data is built again as one more string and only then written to the page. Near the data ceiling this means several times the page's size in memory and a lot of copying, just to produce one file. I want the page written straight from what the recorder holds: no second whole copy, no copying as the data grows, and the same page as today. Writing the page should still report failure.

Today `replay_recorder` keeps the per-frame location and speed differences, each channel's changes and the timeline rows in plain `std::string`s. `json(script_path)` assembles all of it into one JSON string, and `write_replay_page(out, json)` puts that string into the built-in template. The data can reach `data_ceiling_bytes`, so the string buffers reallocate and copy as they grow. Then `json` holds a second full copy while the first one is still alive. The data never needs to be one contiguous string. It only ever goes out to a `FILE*`.

I will add a small `chunked_text` class. It appends into pieces of up to `piece_bytes` (1 << 20), tracks its total `size()`, and writes its pieces in order. A new piece starts when the next append would push the current one past the limit. An append longer than a piece on its own still lands whole in a fresh piece. The appends here are numbers and timeline rows, so that is acceptable, but the header comment shouldn't promise more than that. I prefer this to calling `reserve` on the strings: the final size isn't known up front, and reserving the ceiling for every channel would waste far more than it saves. I also considered streaming as the run goes, but that doesn't work. `stop()` has to cut back to the last whole frame, and the permitted-speed curves come from the script only at the end.

That cut-back is the delicate case. `stop()` shrinks `timeline_rows_` to `kept_.rows`, so `chunked_text` needs a `truncate`. It drops whole trailing pieces while the size without the last piece is still at least the target. Then it trims the new last piece if anything remains over. Truncating to zero, or to exactly a piece boundary, must leave `size()` and `empty()` consistent, because `empty()` decides whether the next row gets a leading comma. For the same reason, `append_listed` and `append_row` need versions for `chunked_text` that take the separator decision from the list itself. `append_listed` formats into a 24-byte buffer with `snprintf`, which is enough for a comma and any `long long`.

On the output side, `json` and the free `write_replay_page` become `write_page(out, script_path)`, backed by a private `write_data`. It writes the template and then each part of the data in order, and fails as soon as any `fwrite` comes up short. Every caller of `json` and `write_replay_page` has to move to the new call: the command that writes the HTML file and the fuzz target. The fuzz target can no longer search the JSON text for "nan" or "inf". It will just check that writing to its sink succeeds. Whether that non-finite check should live somewhere else still needs a look.

Tests should confirm the page is byte-for-byte what the old path produced, for both a short run and one that hits the ceiling. A unit test on `chunked_text` should cover appends across the piece boundary, `truncate` to zero, to an exact boundary and into the middle of an earlier piece, and the separator after truncating back to empty.